Every wizard question row still carries a "nome" string such as "frmQuery5" or "frmQuery14_1_1" next to its "codice". These names only repeat the code with a fixed prefix. In the steam-cycle resistance rows, the specimen-geometry row, and the flexural/tensile and aggregate rows, each question ends up identified twice, and the two values can drift apart whenever someone edits a table. The wanted outcome is that each question row is identified by its code alone, with no separate form-name field, and that the titles, texts and loading behaviour of every question stay exactly as they are.

Right now QuestionRow is filled with both `.codice` and `.nome`. In this file the `Eta` struct has a `nome` member, and each of the five steam-cycle entries (codes "6" through "10") pairs its code with a literal like "frmQuery6". `rigaVapore` copies `e.nome` into the row. Row "5" sets `.nome = "frmQuery5"` directly. In the flexural/tensile file, `rigaAggregato` and `rigaValore` take an extra `nome` parameter only to forward it, and row "14" sets it by hand. In every case the name is "frmQuery" plus the code, so the field adds nothing beyond the code.

The clean fix is to stop carrying the name at all. I could instead derive it from `codice` inside the QuestionRow construction. But a derived value that is never needed is still noise, and the aim is a single identifier. So I drop the `nome` member from `Eta`, drop it from each aggregate initializer, and stop assigning `.nome` anywhere rows are built. I also remove the `nome` parameter from `rigaAggregato` and `rigaValore` and update their call sites for "14_1", "14_2", "14_1_1" and "14_2_1". Because `Eta` is a positional aggregate, removing the second field shifts all later fields. I have to check that every initializer now lines up as code, title, text, reference and the DesignState member pointer, or strings will silently land in the wrong slots.

Other work follows from this. The `nome` field on `wizard::QuestionRow` itself probably goes away too. Anything that reads `row.nome`, such as a lookup of a question by form name or a log line, needs a look and should be rewritten to use `codice`. Designated initializers naming `.nome` elsewhere will fail to compile once the field is removed, and that helps find leftovers. The rest of this file is untouched, including the "Domanda 4" caption and the `ultima` check on code "10".

For tests, I want the wizard rows to come out with the same codes, titles, texts and references as before, in the same order: "5" through "10" here, and "14", "14_1", "14_2", "14_1_1", "14_2_1" in the other table. Each steam row should still bind to its matching member, from `acVap18h` through `acVap28gg`. Navigation that used to go through names should still reach the same questions by code.